The page-tree depth check opens and parses the PDF on its own, separately from the rest of our qpdf-based handling of the same file. The check should be done as part of that handling instead, with the same answers as today: deep trees refused with a reason, unreadable or missing files left to the program, and out-of-memory still propagated.

Today `PageTree::refusal` builds its own `QPDF` and `PageTree` and suppresses warnings. It calls `processFile` on the path and runs `walk`. When the walk fails it returns the reason. When it succeeds it returns `countRefusal_` only if `countedAsStated` is set and the root overclaimed. `std::bad_alloc` is rethrown, and any other `std::exception` yields an empty string, so the program's own library decides. This file-level entry point mixes opening the file with walking it. The caller that repairs with qpdf probably opens the same file anyway, so I am moving the tree check there, as `QpdfRepair(path).treeRefusal()`. `PageTree` is left with `walk` on an already-loaded `QPDF`.

I delete the definition and its declaration and comment in the header. The new place must keep the same edge cases. Exceptions other than bad_alloc give an empty result, and the overclaimed-count refusal still applies when asked. Callers of `refusal` need a look. The existing test should now go through the repair class and still expect the depth message for the deep chain and empty results for the text file and the missing file.